The skating-order list view keeps its part as a bare integer. It checks the 1–3 range itself in a local helper, and it leaves the order list to convert to a zero-based index further down. Other list views do the same kind of range check. The order view should carry the segment it lists as a typed value instead, so that an invalid part cannot get through and off-by-one conversions go away.

Right now TTVHFormViewBitmapOrder stores part_ as an int. A file-local validPart accepts 1 through 3. canSelect, makePage, writeCopy and exportList each either call that helper or pass part_ straight on. Deeper down, the order list code subtracts one to reach a zero-based segment index. Every caller has to agree on which numbering it uses, and that is fragile. The result and ceremony views have the same pattern with their own isResultType checks, so I am converting those alongside.

The plan is to make segment_ an optional Segment. An empty optional means "no valid part", which makes validPart unnecessary. makePage passes *segment_ to OrderListContent, which now takes a Segment. RtfStartingOrder, ExportOrderAsXLS and canSelectOrder still take the one-based int, so at those calls I convert back with segmentNumber. I prefer this over changing those functions' signatures now, because canSelectOrder already validates an int through segmentOfNumber. The edge case is an empty segment_. canSelect has to short-circuit before dereferencing, and so do the other three paths, which return nullptr, write nothing or skip the export.

Wherever segment_ gets assigned, probably in the header or the view's setup, the conversion has to go through segmentOfNumber so that out-of-range values end up empty. A test should check that segmentNumber(segmentOfNumber(n)) round-trips for 1–3 and that 0 and 4 produce no segment. It should also check that an order page built for a given segment lists the same skaters as the old part-minus-one path did.